Every generated output (code, header, list, page, picture, dependency file) is written with a flush to disk before it replaces the old file. For a small run, that flush takes longer than everything else. Outputs that can be made again from the diagram should skip it. They must still be replaced whole, keep the same permissions and link handling, and fail cleanly.

Today writeFileSafely writes into a temporary file and renames it over the old one. Before the rename it flushes the bytes to the disk, so even a crash of the system leaves either the old file or the new one. That guarantee is worth its cost for the diagram itself. For files the program can produce again from the diagram it is not. So I want a per-call choice in WriteOptions, defaulting to the current behaviour: durable stays true unless a caller opts out. The write path still needs a look so that only the flush depends on it. The temp file, permissions, symlink following, refusal of non-regular files, the unchanged check and cleanup must stay identical.

With durable false, a crash of the program still cannot leave a mix, because the rename is one step. Only a system crash within the write-back delay can leave such a file empty or old. That is acceptable, since the diagram was saved with the flush and the file can be regenerated. The comment should state this. The generators probably need to pass false wherever they write outputs.

Tests with durable false should pin down the following:
- a new file gets 0644 under umask 022;
- an existing 0640 file keeps its mode and gets a new inode;
- identical content reports Unchanged and the file is not rewritten;
- requested permissions of 0666 are applied exactly, past the umask;
- writing through an allowed link replaces the target and the link stays;
- a fifo is refused;
- a missing folder fails with ENOENT;
- a write that hits the file size limit fails with EFBIG, keeps the old content and leaves no temporary file behind.